With a floating origin, the Z clearance the user enters in the settings dialog holds right after "Poursuivre". It falls to 0 as soon as those same settings are read back, either by opening the dialog and cancelling or at the next start. The clearance should stay what the user entered, so the machine clears parts the same way every time the settings are loaded.

In CALCUL_Z_DEGAGEMENT, the branch without the inverted-Z case caps Z_DEGAGEMENT at LIMITE_Z_PLUS. With a floating origin, "Poursuivre" checks the Z "+" travel against the clearance and then the settings hold that travel at 0, whatever its box says. Right after "Poursuivre" the clearance is still the box's value. On any later read of the same settings, though, LIMITE_Z_PLUS is 0 and the cap clamps the clearance to 0. That 0 means "no travel", not a bound, so it should not limit the clearance. I skip the cap when LIMITE_Z_PLUS is 0 and "Opt_INV_xyz" is not checked. The checkbox read goes through suite::step like the other dialog reads.

I could instead stop holding the travel at 0, but other code probably relies on that 0, so I keep it and change how it is read. The following clamp of h to LIMITE_Z_PLUS is left as it is. Whether h behaves correctly with a zero travel still needs a look, but it is outside what this task covers.

The test sets the floating origin, enters 5 and 20 in params 7 and 51, and clicks "quitter". It then checks that LIMITE_Z_PLUS is 0 and Z_DEGAGEMENT is 5. It expects 5 again after a cancelled dialog and after LIRE_REGLAGES.